The "Tab then type" step in our screen tests is written several ways. Some tests pull it from a separate digitacao support header, and others inline their own focus, Tab, read-back and text-helper code. Give every screen test one shared way to do it, grouped with the other Tab-chain helpers, so the tests stay consistent and easy to maintain.

Right now the estoque, funcionario and folhapagamento tests include "support/digitacao.h" and call an unqualified DigitarAposTab returning a Digitado. The pedido fixture and the legend-tabulation test each repeat the same steps by hand: setFocus, a real Tab keyClick, read QApplication::focusWidget, keyClicks, and compare the text. The legend test also keeps its own static texto() helper that reads a line edit, plain-text edit or combo. I'll move all of this into the Telas namespace in telas.h, next to CadeiaTab, because every one of these tests already includes that header. There will be a TextoDe for reading what the control shows and a Digitado/DigitarAposTab pair for the typing. Then the separate include goes away and the call sites become Telas::-qualified.

Edge cases: if the Tab leaves nothing focused, the helper returns a null foco and empty text rather than crashing, so callers must still check d.foco. The pedido fixture additionally checks that it is a QLineEdit. The legend test loses its private texto(), and telas.h now needs the QTest, QApplication and widget headers. Whether digitacao.h has other users still needs a check before I drop it. The existing data-driven rows should pin the same focus target and typed text as before.